The trends benchmark measures opening the window only as a whole, with drawing included. It gives no figure for the data work alone, meaning building the timeline and the per-channel summaries. We want that cost measured by itself, so that regressions in data preparation are not hidden behind rendering time.

BM_TrendsOpen times the full open, which covers window construction and drawing. When it slows down I can't tell whether the timeline and summaries or the painting are to blame. TrendData can probably be built directly from Store(), and its update() plus summary(c) for each entry in kChannels appear to be the non-drawing part. So I am adding a sibling benchmark that builds a TrendData, calls update, and touches each summary through DoNotOptimize so the computation isn't elided. I'm not going to add timers inside the window code.

I call Store() once before the loop so that filling the shared store is excluded from the timing. Destruction happens between PauseTiming and ResumeTiming, so freeing the data is not counted. I hold the object in a unique_ptr so that reset lands inside the paused window. Units and the three iterations match BM_TrendsOpen so the two numbers can be compared directly.